The UI tests for the about box reach into the form in their own way: they open screens through the screen registry, look controls up with a private lookup helper, and press buttons with a separate click helper. Other test files (the role screen, the login screen) are moving to one shared way of opening screens, finding controls and acting on them the way a user would. The about-box tests should use that same shared driver, so every screen test reads alike and checks the same things: captions, version text, Enter/Esc closing, and starting the system-information tool.

Right now the about-box test includes TestSupport.h. It opens the form with Screens::Show("frmAbout"), finds controls with Control<QLabel>(f, name) or Control<QPushButton>(f, name), and presses cmdSysInfo with ClickButton. In one place it casts the result with qobject_cast<frmAbout*>(Screens::Show(...)) so it can call StartSysInfo directly. The assertions themselves are fine. What is inconsistent is the vocabulary around them.

The test suite is converging on a single driver header, Driver.h, with a Drive namespace. The role-screen test already opens through Drive::Open<frmRole>, reads controls through Drive::Get, and closes with Drive::CloseAll. It also replaces raw setCurrentRow and setCheckState calls with Drive::ClickItem and Drive::TickNode, so those tests exercise the same paths a user would. The login test swaps Control for Drive::Get and ClickButton for Drive::Click. The about-box form is being rebuilt on the shared Build/Find pattern with the same object names, including "Picture1", "lblTitle", "cmdOK" and "cmdSysInfo". Because name-based lookup is all these tests rely on, it should keep working unchanged. This test file should follow the others rather than remain the last user of the old helpers.

The change is mostly mechanical. I switch the include to Driver.h and replace each Screens::Show with Drive::Open, each Control<T> with Drive::Get<T>, and ClickButton with Drive::Click. For the direct StartSysInfo call I use the typed form, Drive::Open<frmAbout>("frmAbout"), instead of a qobject_cast. That matches how the role test gets a frmRole*. I keep the common/Screens.h include, since other code in the file may still rely on it; it is worth checking whether anything still does. Flush(), Store(), DialogHooks and ProgramStart stay as they are. I haven't confirmed where Flush comes from now that TestSupport.h is gone, so Driver.h needs to provide it or pull it in, and that still needs a look.

One subtle assertion needs care. The test sets lblTitle to "x", reopens "frmAbout", and expects the same pointer with the text still "x". That pins down that opening an already-open screen brings the existing window forward and does not load it again. Drive::Open therefore has to behave like Screens::Show here: it must return the live instance and must not reconstruct it or re-run its load step. If Drive::Open always created a fresh form, this check would fail. So I need to confirm that it reuses the open instance. The comment in the test already states that expectation.

The assertions stay the same. The title is "关于Tarnwick系统2011版". lblTitle and Label7 must carry the expected text, and the version string must contain no spaces. The disclaimer labels are non-empty and Label2 starts with "警告". The strip pixmap is 1028 by 54. cmdOK reads "确定" and is the default button, and cmdSysInfo reads "系统信息". Enter and Esc still close the form through QTest::keyClick and Flush. In the system-information cases, clicking cmdSysInfo through the driver must still start the configured program or raise "此时系统信息不可用". Drive::Click presumably goes through the real button rather than calling the slot, which is the point of the driver.

Beyond this file, any remaining users of TestSupport.h's Control and ClickButton need the same treatment, and the role test now also includes common/Session.h instead of db/Session.h. Once every test is on the driver, the old helpers can probably be retired. I'll leave that decision until a search shows nothing else depends on them.